In the stock summary and the receipts summary, operators fill in "Datum od" and "Datum do" from the keyboard and leave each field with Tab or Enter. They write dates in several ways: two-digit years, digits only, commas, slashes. The tests for these two windows only set the dates directly, so the real typing path is never checked. We need coverage showing that typed dates arrive whole, that nothing spills into "Středisko", and that the report picks up the right rows. An impossible date must be refused in the field itself, with no message box.

The existing tests for these two summary windows set the date fields through code and then check the report text. One checks that the stock report mentions "Mléko polotučné" with the range 1.3.2026 to 31.3.2026. That proves the report query, but it skips the route an operator's keystrokes take. Those keys go to whichever widget holds the focus, one at a time, and the field is committed only when Tab or Enter moves the focus on. If the date field commits early, or lets a key pass through, or Enter does not advance, setting the dates in code will never reveal it.

I want one data-driven test for both windows, with the window class as a column. It types "od", leaves with Tab, types "do", leaves with Enter, and then types "777". If the dates were handled correctly, "777" must land in "EditStredisko" and nowhere else. That field only accepts typing when a centre is configured, so the test sets ctx->config.centrum to "A". I should check that the fixture resets that config between tests, because otherwise it probably leaks into later ones. The rows cover a two-digit year, digits only, commas, dots, slashes and two-digit day and month. TFsest1 and TFsest2 each get a mix, so both windows see several forms.

The typing goes through testgui::typeIntoFocus and not QTest::keyClicks on a fixed widget. The point is to follow the focus as it really moves. If a keystroke ends up in the wrong field, the test should see that as it happens. Between steps I compare QApplication::focusWidget() with the field I expect: "do" after Tab, the centre after Enter. Both need QApplication, so the include comes too.

For the expected "do" date I read the typed text back through DateEdit::read instead of writing out each date by hand. That keeps the rows short, and since parsing has its own tests in another file, this test is about commit and focus. To stop that from proving nothing, I also assert two things directly. "Od" must equal the expected 1.3.2026. "Do" must be on or after 5.3.2026, because the data holds a receipt on that day. The report is then captured with whenDialog on "frxPreview" by reading pageTexts(0), and the test looks for "Mléko polotučné" in the stock window or the receipt number "2267770001" in the receipts window. Checking the page text proves the dates actually reached the query, not just the widgets.

The refusal case types 31.2.2026 into "od" and presses Tab. The focus must stay on "od", and the field's dateNote property must read "Datum 31.2.2026 neexistuje.". Both dates must still be today, the centre must be empty, and the messages list must stay empty, because the refusal belongs in the field and not in a box. The dialog then closes with ButtonZpet, and the report check after exec is skipped when expectedFrom is invalid.

Every path leaves through ButtonZpet so that exec() returns. On the good path, messages must also be empty after ButtonOK, so that an accepted range produces no warning on the way to the preview.